The `CSpeaker::RecordedEntries` count expression does not follow the project's formatting style. It wraps the `std::count_if` arguments and lambda onto short indented lines instead of aligning them with the call. Please reformat it so it matches the rest of the codebase's layout and keeps diffs clean.

`RecordedEntries` counts the entries in `m_pSound->recordings` for which either `word` or `meaning` is non-empty. It casts the `std::count_if` result to int. The logic is fine, but the call is broken right after the opening parenthesis, and the lambda body sits at a plain four-space indent. That is probably not what the project's formatter produces, so running the formatter over this file would keep touching these lines. I'll lay it out the way the formatter wants: the begin and end iterators stay on the first line, and the lambda aligns under the first argument, with its body nested one level deeper.

This is whitespace only. The predicate, the iterators and the cast stay exactly as they are, so behaviour doesn't change. Edge cases are unaffected: an empty recordings list still yields zero, and an entry with only a meaning still counts. No test needs to change. At most, an existing check of `RecordedEntries` should keep passing, and the formatter should leave the function untouched afterward.